Rendering one plain copy of the digital oscillator's wave still rebuilds the whole span set-up for every block, even when pitch and symmetry hold steady for many blocks in a row. That is wasted work on the most common path. The set-up should carry over between blocks while the inputs hold. The catch is that the output must stay identical, bit for bit, to the tick-by-tick render whenever anything moves. That covers pitch, symmetry, amplitude, wave, range, note frequency, pulse width and sample rate, whether they change between blocks or partway through one, for every block length and every quad kernel set.

Today render() takes the wave source's read bracket on every call that has a wave source. It then works out whether this is the one-copy case: not copies one by one, the wave mode, and no stored spread. If it is, renderOneWave runs beginVariant, fetches the mix, and goes through renderKnownSpan or loopWave. At the bottom, renderSpan builds a Warp from the Tick each time and checks again whether the span wraps and whether it is warped. None of this depends on the block when the streams hold, so a steady note pays for the full set-up on every piece.

I want to keep the last span's set-up (the warp values, the warped and wrapping flags, and the zone) in a small kept record. When a piece's ticks are all alike and match what is kept, the render only refreshes the amplitude from ampStream[0], restores the zone and calls the span renderer directly. Anything else goes to an out-of-line path that builds a new set-up, or falls back to tick by tick. To make that work, spanSetUp(Tick) has to become the one place the warp values are derived, and renderOtherSpan has to take the values rather than a Tick. Then the kept path and the fresh path produce the same doubles. I thought about leaning on the existing per-tick tickCache instead, but it still rebuilds a Warp and checks every tick. The point is to skip that work, not to memoise its pieces.

The oneWave test also moves out of render(). It becomes a flag that is updated whenever the wave source or the stored spread is set, so the hot path checks one bool. The bracket-owning and sub-voice paths go out of line so they cost the common render no registers. Whatever changes the render mode probably also needs to refresh that flag, and that still needs a look. The kept set-up has to be dropped on setSampleRate and on noteOn, since both change the increment. In setStreams I record whether the stream covers whole ticks. How keepsAlikeSpan compares the piece to the kept set-up is where correctness lives, and it has to notice a wave or range change too.

There are edge cases. A wave or range can change several times between renders, and the fourth new mix is built in the buffer the kept mix came from. So a pointer comparison alone would wrongly say nothing moved. Short pieces that are not whole ticks, here 16 and 37 frames against 64, must not reuse a whole-span set-up. Changes inside a piece must break the alike test: amplitude from the second tick, symmetry from the fourth or only in the eighth, pitch from the second. Returning to the earlier value after such a change must not revive a stale set-up. The tail of fewer than four frames now goes through renderOtherSpan with the same values.

The reference is a second rig with setCopiesOneByOne(true), which takes the generator's own loop with nothing kept. Both rigs start on a sawtooth at 44100 Hz. Each input in turn is moved at the start of every sixth piece, and I compare with exact equality, not a tolerance. A mismatch reports which input moved last and at which frame. The test runs for each quad set that can be chosen and each piece length, and it also checks that the final phase and zone agree.

Exact equality is the right bar here. The kept path claims to do the same arithmetic as the fresh one, so any drift would mean a stale or differently derived value, and a tolerance would hide exactly that.